Two places in the extractor each carry their own private copy of an ASCII lowercasing helper, both named `Lowered`. One is in the content-scoring code, which uses it for class and id names, inline styles and meta keys. The other is in the charset-detection code, which uses it for headers, meta tags and charset labels. The two copies do the same thing in slightly different ways. That invites drift and makes it unclear which behaviour is the reference. I want the duplicates gone, with every caller going through one shared ASCII-lowercase routine, and no change in results.

Right now the scoring file defines `Lowered` as a loop that shifts 'A'..'Z' down to lowercase and leaves every other byte alone. The charset file defines its own `Lowered` over a `Lower` helper with the same rule, applied through `std::transform`. In scoring, the callers are `NameWeight`, `StyleHides`, the unlikely-candidate check on `attributes.cls` and `attributes.id`, and the meta/itemprop key collection. In charset detection, the callers are `LabelAfter`, `FirstCharsetLabel`, `CharsetInContentType` and `CharsetInMeta`. Both copies touch ASCII uppercase only, which matters here. `NamesAnyChinese` and the CJK text must pass through byte for byte, and the positions found in the lowered string are used to index back into the original text. A Unicode-aware or locale-based lowercasing could change lengths or UTF-8 bytes, so it is out.

The plan is to delete both private copies and call a single shared `AsciiLowercase` from a common utility header. I will probably need to check that it exists there, and that both files include it. Its contract has to match exactly: only 'A'..'Z' change, the output length stays the same, and the string comes back by value. Calls such as `key.substr(0, 64)` feed it a `string_view`, so it should take one. I will also drop `Lower`, since nothing else in the charset file uses it. In the same sweep, the text-measure code swaps its inline punctuation condition for `IsClauseBreak`. That is probably a similar consolidation whose equivalence needs its own check.

Tests should pin down four things. Mixed-case class and id names such as "Sidebar" are still flagged as unlikely. Meta keys come out lowercased. Chinese class names still match. On the charset side, "Content-Type: text/html; Charset=UTF-8" and an uppercase `<META CHARSET=...>` must still yield a lowercase label, with the offsets still lined up against the original text.